The platform interfaces name their event-log method ReportEvent, the same as a Win32 API that windows.h defines as a macro. Builds that mix files with and without windows.h can disagree about the method's name. The method needs a name free of that clash.

DriverPlatform declares ReportEvent(LogEvent, words) and ServicePlatform declares ReportEvent(LogEvent). The Win32 platforms, the fakes and callers such as ReportCalibrationOutcome, PollSlots and RunService all use that name. windows.h probably defines ReportEvent as a macro for ReportEventW or ReportEventA. Any translation unit that includes it then quietly renames the virtual, while units that don't include it keep the plain name. The override and the interface can end up with different names. One option is to #undef the macro around the headers, but that is fragile and depends on include order. A distinct name avoids the problem entirely, so I am renaming the method to WriteEventLog.

Every declaration, override and call site has to change together: both interfaces, Win32DriverPlatform, Win32ServicePlatform, RecordingPlatform, FakeServicePlatform, and the calls in the driver and service loops. The override keywords should make the compiler catch any site I miss. The Win32 service override still forwards to ReportToEventLog. Behaviour stays the same, so the existing tests that read recorded events should still pass unchanged. They should pin down that a calibration outcome records CalibrationSaved or CalibrationRefused with its words.